Two fuzz harnesses each keep a private copy of the same do-nothing log sink that swallows a way's log ring. The copies have to be edited in step whenever the sink interface changes. There should be one shared sink that every harness uses.

This harness builds a MainGraph, loads "FUZZ.SCT" through LoadSectorFile, and then drains m_logRing into a local Discard class. That class implements every WayLogSink method as an empty override. The net-side harness that feeds a FuzzWay's Assembler has an identical Discard, which only adds a comment. Two copies means that when WayLogSink gains or changes a pure virtual, both harnesses break. Someone then has to patch each one by hand.

I'll move the sink into a shared fuzz support header as DiscardLog, include that header in place of common/way_log_ring.h, and drop both local classes. I'm assuming the header pulls in WayLogSink for us. The behaviour stays the same: nothing is written anywhere, and the flush still runs, so anything done inside FlushTo itself still gets exercised. The test that matters is that both harnesses still build and link against the shared header. A corpus run should also drain the ring exactly as it did before.